When a printout draws characters that no font can render, the missing-glyphs notice should say which record or line caused it. In the summary printout the group rows are drawn as anonymous text, so the notice cannot name the summary line. The user is left searching the whole summary for the bad character.

Today printPage in SummaryPrintout prints every group row through printLine. It sets bold and italic on writer_ and calls printCellsLine. The writer never learns which row produced the text, so a glyph missing from a group's first cell ends up in a notice that names no line. Other printouts now bracket record text with writer_.ownTextDrawn() before drawing and a subject callback after drawing: the labels pass a lazily built record name, and the columns and rows layouts go through context_.recordTextDrawn(). The summary should follow the same pattern. I am adding a printGroup(row) that marks own text, prints the row with no bold or italic, and then passes subjectTextDrawn a lambda that returns "summary line N (first cell)". The lambda keeps the name lazy, since a printout names one subject at most. Row is zero-based, so the line number is row + 1. cells.value(0) covers an empty row without going out of bounds.

The header, the title and the totals keep calling printLine directly. That way they count as the printout's own text and never as a group. A test should print a summary whose group name contains an uncovered character and check that the notice names that line and that group. It should also check that the same character in the header or a total does not name any group line.